In the terminal form's constructor, the Open, Close and Clear buttons are each wired with their own hand-written guarded connection. The other buttons, such as Send, Send HEX and Send File Select, go through a shared table. All the buttons should be wired the same way, with guarded click handling left exactly as it is.

Right now the constructor connects OpenButton, CloseButton and ClearButton by hand. Each gets its own lambda that calls platform::RunGuarded around the matching TFormTerminal member. Just below sits a clicks array of button and member-function-pointer pairs already covering SendButton, SendHEXButton, SendFileSelectButton and probably more. The loop that walks that array probably does the same RunGuarded wrapping, but I still need to check that before leaning on it. The three special cases add noise and invite drift when someone changes how clicks are guarded.

The fix is to move the three buttons into the clicks table and delete their explicit connect calls. The handlers are all void members taking no arguments, so they fit the pair type as is. A test or manual check should confirm that Open, Close and Clear each fire exactly once per click, not zero or twice, and that an exception from a handler is still caught by RunGuarded.